Several rig-based tests repeat the same setup by hand. To preset a holding register on the simulated flowmeter they reach into its register bank, and several fixtures open the link and bind the flowmeter the same way. Each file has its own wrapper or spells the call out. I want one shared way to preset a holding register and one shared bound-flowmeter fixture, so the tests read alike and stay short.

In this prism form test, the read case presets a sensitivity value by calling rig_.Flowmeter().Bank().Set(rig::TArea::Holding, 0xC238 + 4, 2.5) directly. The prisms test does the same through a local bank reference. The pulse-output test has its own Set helper and a kHolding constant, and the setup-form test has SetRig. TFlowmeterRig already offers HoldingValue to read a holding register, but nothing to write one, so each file built its own. I'm adding SetHolding(address, value) to TFlowmeterRig beside HoldingValue, so every rig test can use it, including the window-based fixtures that probably reach it through TRigPagesWindow.

The plain bank calls, the Set and SetRig helpers and the kHolding constants then give way to SetHolding. The PrismsOnRig and PulseOutputsOnRig fixtures share the same first two SetUp steps, which open the link and bind fz_. I'm moving that into a TBoundFlowmeterTest fixture in the rig header, which means the header has to include gtest. PulseOutputsOnRig calls the base SetUp first and then reads the channel count. The behaviour stays the same, so the existing assertions, such as the comparator and amplitude combo boxes after BtnRead, still check the same thing.